When an audio file changes its sample rate or channel count part-way, the later parts are lost. This happens with MP3 joined from two encodings or a chained Ogg. Today the decoder counts those frames as skipped and drops them, so a converted track is shorter than the source and silently missing audio. The opening format can also be wrong: the container may report a later part's rate, so the start would play at the wrong pitch. Every part should come out in the format the stream actually opens with, at its own pitch, with the file's full length.

Today `TakeFrame` compares each decoded frame's `sample_rate` and `ch_layout.nb_channels` against `SampleRate_` and `Channels_`. On any mismatch it bumps `Skipped_` and returns false. The existing test relies on this: it joins a 48 kHz and a 32 kHz MP3, expects skipped frames, and expects the total length to cover only the first part. The opening figures come from the codec context straight after opening. For MP3 that context is filled from stream information read across several frames, so it can describe a later part rather than the first. I want the chain to keep seeing one fixed format, as the header comment promises. So the later parts have to be converted here instead of dropped.

For the opening format, I decode once inside `Open` before computing `Length_`. A `Priming_` flag marks that first frame. Once the decoder has produced a frame, its context holds the stream's real figures, so I take `SampleRate_` from the codec and `Channels_` from the frame, and only when their channel counts agree. I also rewrite the frame's own `sample_rate`. The MP3 decoder labels the remainder of its first frame, after the encoder delay it skips, with the container's figures, and without the rewrite that frame would take the resampling path. `Bits_` follows the frame's format. `S_`, `Position_` and `Ended_` must be set before that decode, and `Length_` is computed after it, so the length uses the corrected rate. A stream with no frames just ends at the first `GetData`.

For a differing frame, a new `Resample` builds a second swresample context, separate from the existing one. The existing one only changes the sample format at equal rate and layout. The new context is keyed on the part's rate, sample format and layout, converts to `OpenLayout` at `SampleRate_`, and increments `FormatChanges_` each time one is built. Layouts go through a helper that turns an unspecified channel order, or a failed copy, into the default layout for that channel count, since swresample needs a real layout. I size the output with `swr_get_out_samples`. The resampler may hold samples back, so returning zero samples is not an error. I count the frame as skipped only when building the context, sizing the output or converting fails.

Because resampling buffers samples, the tail has to come out in three places. It is flushed when the part's format changes again, when the stream returns to the opening format (before that frame's own samples), and when decoding ends in `GetData`. That last case means `GetData` can no longer return 0 the moment `DecodeMore` fails; it flushes and returns the tail if there is one. It also means `TakeFrame` must append to `Pending_` rather than overwrite it, and on each failure it must shrink back to the size it had before. The `TState` destructor has to free the two `AVChannelLayout` members, `Close` resets `FormatChanges_`, and the header gains `Priming_`, `FormatChanges_`, `Resample` and `FlushChange`. The meaning of `SkippedFrames` also shifts: it now means frames that could not be converted at all.

I rule out reopening the chain per part and also dropping with a warning. The rest of the program assumes one format per source, for example the probe's sector count from `Length()` and `SampleRate()`. Silently shorter output was the bug in the first place.

The old test gets replaced. It should join parts, open, and check that `SampleRate()` equals the opening part's rate. It should read everything and expect `SkippedFrames()` to be 0, `FormatChanges()` to be at least 1, and a total near the combined duration. The cases are 48 kHz then 32 kHz MP3, 44.1 kHz then 22.05 kHz MP3, and a chained Ogg going from 48 kHz stereo to 22.05 kHz mono. The tolerances should allow for encoder delay and padding.